When writing a preference fails, the value that was refused is not really dropped. Qt's shared cache for that file keeps it and writes it out with the next write that succeeds, so a setting the user was told did not save can appear in the file later. A failed write should leave the key as it was. Each later write should report its own success or failure, not an earlier one's.

Right now, when `sync()` sees `QSettings::AccessError`, it logs a warning and calls `open()` to get a fresh `QSettings`. The idea is that this drops the pending change. It doesn't, because Qt keeps a file's unwritten changes in a cache that every reader of that path shares, fresh readers included. So the refused value stays pending and goes out with the next successful write. Reopening alone cannot fix this. Instead, `setObject` will read the key's previous value before setting the new one. If the sync fails, it puts that previous value back, or removes the key when the previous value is invalid because the key was absent. That way the next write stores the old value again.

There is a second problem: a reader keeps the first fault it met, so its status would hide how a later write went. `sync()` will no longer reopen. It will set a `faultMet` flag, and the next `setObject` will reopen only when that flag is set. `open()` clears the flag. The header comment on `sync()` has to stop promising that it forgets changes, and the helper and flag need declaring.

Other callers of `sync()` still need a look, since they get no rollback. A test should cover this sequence:
- Make the file unwritable and check that `setObject` fails.
- Make the file writable again and write another key.
- Check that this write returns true, the first key keeps its old value, and a key that never existed stays absent.